Each scrape source's window controls are scattered across several hand-written tables: list views and column specs, a start radio or button in the layout, popup menus, and lookups by control name. Adding or changing a source means editing them all in step. Each source should be defined in one place, and the window should build that source's controls from it.

Today the main window builds each scrape page's list view from ScrapePageSpecs, with its columns, titles and colour. The start radio or button comes from rows in the window layout table. The popup menus come from PopupMenuSpecs, and clicks go through ScrapePageWithStart and ScrapePageWithList, which match on control names. A source descriptor type already exists and is used by the row printer. So I am folding the page spec into it rather than keeping two parallel tables. I will forward-declare SourceDescriptor in the header in place of ScrapePageSpec. StartScrape will take a descriptor. A new BuildSourceControls will create a source's list view and start control on its page.

BuildMenus now builds the tray menu with its quit item, plus one popup for each source that has a menu name. The layout table drops each scrape page's list view and start control but keeps the notice, interval and stop rows. kStart becomes kStartCaption, so the caption is defined once. Tests should check, for each source, that the list, start control and popup keep their names, positions and column titles, and that sources without a menu get no popup.